The same small helpers are copied into several source files: ASCII lower-casing, case-insensitive name ordering, and turning a directory into its text with a trailing separator. The copies can drift apart, so sorting and directory text could quietly differ between features. Each helper should exist once and be shared.

This file keeps its own anonymous-namespace helpers. lower_ascii lowers only 'A' to 'Z'. less_ignoring_case compares the lowered copies. directory_text appends kSeparator unless the text already ends with it, so an empty path becomes just the separator. The archive-writing file has its own lower_ascii, and the list file has another directory_text. I want one definition of each. The case helpers come from core/choice_text.h, which I include here and in the archive file. I still need to check that it provides both helpers with the same ASCII-only behaviour. directory_text moves next to with_platform_separators in the save-in pattern code. Its header, which already defines kSeparator, declares it and now needs <filesystem>.

I leave an empty anonymous namespace here for now. Tests should pin directory_text for an empty path, a path already ending in the separator, and one without it. They should also check that mixed-case names still sort the same as before, and that non-ASCII bytes stay unchanged.